Markup arrow heads do not reach the DXF export. A line or arc with heads comes out in the file without them. Each head should be written in the drawing's coordinates, and filled heads should stay filled. A CAD reader should then see the same heads the canvas draws.

This header already declares hit testing, drawing (DrawArrowHeads, which draws closed types as polygons and filled types without a pen) and moving of the heads. It has nothing for DXF. I am adding WriteDxfArrowHeads, which takes the layer, colour, linetype, head type, the head lists, a placement rect and a thickness, and needs string_view for that. Each point is mapped with placement.Apply. A filled head of three or four points becomes a SOLID, with the first two points swapped so the tip comes first. A longer head becomes a closed POLYLINE. Another closed type becomes a closed POLYLINE and an open type an open one. A two-point slash becomes a LINE.

For this the DXF helpers need WriteDxfLine and WriteDxfSolid. WriteDxfSolid repeats the third corner as the fourth, because a reader would otherwise take the missing fourth corner as the origin. A positive thickness is written as group 39. Tests should check the record chosen for each head type, the tip-first order, and the repeated corner. The entity writers probably still need a look to call this.